Several test files each carry their own copy of a helper that runs JavaScript in a web page and waits for the result. Timeouts, warning text and capture style differ between the copies. Tests should share one version with one consistent behaviour.

Today three test files each define an identical evalJs. It keeps the result in a shared_ptr State, so the callback can arrive late without touching a dead stack frame, and it waits up to 20000 ms. The browser-pages test has its own evaluate. That one captures locals by reference, waits 10000 ms and prints "no answer from the page". markerCount repeats the pattern inline and returns -1 on timeout. The by-reference capture is the risky form: if the wait gives up, runJavaScript can still call back later into locals that no longer exist. So I keep the shared_ptr version as the single one. I put it in the shared fixture source, in namespace trasovka::test, and declare it in the fixture header with a forward declaration of QWebEnginePage.

The fixture source then needs QTest, QWebEnginePage and memory. The copies in each test file go away, and evaluate's callers switch to evalJs. The browser-pages calls now get the longer 20 s timeout. markerCount can call evalJs and treat an invalid QVariant as a timeout, so it still returns -1 in that case. The existing tests should still pass with the shared helper. A timed-out script should log and return an invalid QVariant, not crash.